When the system sleeps and no watcher announces it, the monitor only notices once its look falls due. That wait runs on a clock that stops during sleep, so after waking it sits out the rest of its interval before looking, and it misdates the sleep. The waiting loop should also wake when an event the owner handles itself says a look is due, such as a timer that keeps counting through sleep.

Right now `Watched::Next` checks, in order, for the end of ctx, the watcher's own end and a queued notice. Then it waits on `bell_`, either without a limit or with `WaitUntil(deadline)`. That deadline is a `std::chrono::steady_clock` time point, which probably does not advance while the system sleeps. The owner plans to use a boot-clock timer on its event loop, and the bell has no way to wait on such a descriptor. I could teach Next a second clock, or hand it the descriptor, but that would tie this class to the platform layer. A simpler route is an optional pointer to a flag that the owner's own handler sets, followed by a ring. Next reads the flag on each pass and returns `kDeadline` while it is set. To let the handler ring, I add a callable that captures `bell_` by value, so it can wake a waiting Next from any thread.

The flag is checked after notices, so queued notices still win, and after ctx and the watcher's end. A flag that is already set makes Next return at once. The owner has to clear it, or every call ends the same way. The default of null leaves current callers unchanged. Tests should pin down that setting the flag and ringing wakes a blocked Next with `kDeadline`, that a queued notice still comes first, and that a null flag still behaves as before.